The title screen, like the rest of the program, shows its English text directly. That covers the heading, the publisher and credit lines, and the OK and Exit buttons. When another interface language is in force, these captions stay in English while other screens begin to show translated text. I want every caption on the title form to appear in the language in force, and I want its strings to be findable by the tools that extract translatable text. Classrooms using the software in other languages need a consistent first screen.

The title form builds its captions through two local helpers. titleLabel takes the caption as a std::string and assigns it straight to the label. titleButton takes a const char* and assigns it the same way. The constructor passes raw English literals: "Lumenary" for Label4, the Corbelwick publisher and credit lines for Label2 and Label3, and "OK" and "Exit" for Command1 and Command2. Nothing along this path consults the language system, so the form stays in English however the rest of the program is set up.

The neighbouring screens are moving to the pattern in runtime/language/Translation.h. There, N_() marks a literal for extraction, and tr() looks it up at the point where the text is displayed. I'll use the same pattern here. I'll change titleLabel's caption parameter to const char*, because tr takes a const char* and every caller passes a literal anyway. Both helpers will then call tr(caption) when they assign, and the call sites will wrap their literals in N_(). Calling tr at one place inside each helper keeps the constructor readable and means any later caption gets translated for free. The alternative is calling tr at every call site, which would scatter the calls and make it easy to miss one.

"Lumenary" is the product name, so I'll leave it unmarked. It still passes through tr inside the helper, and an unmarked string is probably just returned unchanged, but that needs a look in Translation.h. The "OK" caption also interacts with intro0. Its Command1_Click overwrites Command1's caption with a translated "Cancel", and that should still win because it runs after construction. Translating at construction time means a language switch after the form exists won't refresh these captions. That matches how the other forms handle it. The frame-margin code and the GCC 12 workaround are left alone.

A test should set a non-English catalogue, construct Titlefrm, and check that Label2, Label3, Command1 and Command2 carry the translated text. It should also check that Label4 still reads "Lumenary". Extraction should list the four marked strings from this file.